Some save files fail to load that should, and some saves go wrong when they should not. A name containing a line break saves to a file that no longer loads. A file an editor began with a UTF-8 byte-order mark is rejected, and a UTF-16 file gets no clear reason. Loading accepts class, town and Goblin Caves values the game never gives. Saving over a pipe, device or link replaces that entry instead of refusing or writing the file behind the link. A save past the `ulimit -f` file size limit kills the game instead of reporting "File too large".

Today `storableText` only turns double quotes into single ones. The script mode can set a text that holds CR, LF or CR LF, and `writeSave` writes it as it is, so one value spills over two lines and the file no longer loads. I want the save to mend texts the same way a typed name is mended. CR LF becomes one blank, so that it does not become two. Any lone CR or LF also becomes a blank, and a quote becomes an apostrophe.

On the reading side, `readSave` splits the raw bytes on LF and chops one trailing CR per line. An editor's UTF-8 byte-order mark then sits in front of line 1 and breaks the class number. I will strip that mark before splitting. A UTF-16 mark (FF FE or FE FF) gets its own reason on line 1, because "not a number" is no help there. After the one CR is chopped, a line that still ends in CR has a stray carriage return. A CR anywhere inside a number line is also wrong. A text keeps an inner CR, because older saves could hold one.

Every 16-bit field is now parsed against the full i16 range. The class, the town and the Goblin Caves strand only ever hold a few values, though, and anything else loads a character the game cannot handle. I will give each `Line` its own lo and hi, with the i16 bounds as the default. The class takes 1 to 4, the tier 0 to 2, and special3 (the caves cell) 0 to 4. The main and second story strands stay unbounded, since the test panel raises them freely. The empty-or-number case then reports that line's own bounds. This has knock-on effects. The state-variable tests that fill every field with 100+k need valid values for pclass, tier and special3. The script round-trip has to skip the moment before the first character has a class, since a class of 0 can no longer be read back.

`writeFileAtomically` uses `QSaveFile`, which renames a temporary file over whatever stands at the path. Over a pipe or a device (even /dev/null when run as root), that replaces the entry. Its errors are also poor: after a short write followed by a failing one, the QFile holds no reason. So I will do the work by hand. I `lstat` the path first. A missing entry is a new name, and a missing folder will be reported by the write itself. A regular file is replaced, keeping its permission bits through `fchmod`. A link that resolves to a regular file is followed with `realpath`, so the temporary file goes beside the real file and the link stays a link. A dangling link, a folder, a FIFO, a device or a socket is refused, with wording that says which one it is and whether a link led there. The temporary file is a dot-name with a random suffix, opened with `O_EXCL` and retried on `EEXIST`. I write in a loop that handles EINTR and short writes, treating a zero return as EIO. Then I `fsync`, `close` and `rename`, and on any failure I unlink the temporary file and return the first errno's text.

A write past `ulimit -f` raises SIGXFSZ, which kills the process before any errno exists. So I need a call that ignores that signal, made once at the start of main. Writes then fail with EFBIG, and the save can report it as "Not Saved". `readWholeFile` should reuse the same description of what an entry is, using `stat` and then `fstat` on the open descriptor, instead of the flat "it is not a file".

Tests should pin down the following. A text with every kind of line break and quotes saves and loads back mended; the sixteen text lines show up. An out-of-range class, town or caves value names its line. A BOM file loads, and a UTF-16 file is refused. CR CR endings are caught. Saving through a link updates the target and leaves the link in place. A FIFO or a folder is refused, and the existing file's permissions survive a save.